Scripts that call control methods in a tight loop spend too much time on bookkeeping. Every call allocates strings just to look up a window or a control by name. It also asks the window manager for a parent even when only one window has that name. Repeated method calls from Lua should stop paying these costs, and lookups should return the same windows as before.

Today XmlUISystem::FindWnd takes a const std::string&, and windows_ is a plain unordered_map keyed by std::string. A caller holding a view or a C string, such as the name read out of a variant, has to build a std::string for every lookup. I want FindWnd to take a std::string_view and the map to allow heterogeneous lookup. That means giving windows_ a transparent hasher and std::equal_to<>. The existing KelNameHash is probably transparent already, but that needs a look in KelString.h, which this header now has to include along with <functional> and <string_view>. I prefer this to adding a second overload that converts, because the whole point is to skip the allocation.

In the implementation, when closing is false and the name maps to exactly one window, I can return that window without touching the parent. That call goes into the window manager, and its answer could not change the result. The closing path keeps the full walk, because it has to pass over windows whose posted close is pending. A test should pin down that a single window is found whatever parent is passed. It should also pin down that with several windows of one name the parent still decides, and that closing still skips windows already being closed.